The program's icon resource only carries some of the sizes Windows asks for. Where Windows wants a missing size, it scales another picture, and the result looks blurry in the title bar, taskbar, Alt+Tab and Explorer. The program icon should hold 16, 32 and 48 pixel pictures, with no other sizes. The main window should also show the icon both large and small, and a test should guard both points.

The test for the empty main window already checks the small icon: its bitmap width matches SM_CXSMICON and is 16. Nothing checks which sizes the MAINICON resource actually holds, so a missing size would go unnoticed until someone sees a blurry taskbar icon. The resource script and icon file probably need the missing pictures added, and the window setup may need to assign both the big and the small icon. Those files still need a look. In the test I want to read the RT_GROUP_ICON resource directly (type 14) with FindResourceW, LoadResource and LockResource, and not load HICONs at chosen sizes. LoadImage would quietly scale any size I ask for, so it cannot prove a picture is actually present. The group directory stores its entry count at bytes 4–5, little-endian. Each 14-byte GRPICONDIRENTRY begins at offset 6 with bWidth, and a 0 there means 256. I gather the widths into a std::set, which needs the set header, and compare against exactly {16, 32, 48}. That way an extra 256 or 24 entry also fails.

For the window, WM_GETICON with ICON_BIG and ICON_SMALL returns only icons set explicitly on the window. If the icon comes through the window class, the message returns zero. So the test falls back to GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM, and either source counts as a pass. The test pins down that both handles are non-null.